Per-port digipeater options, such as rate limits, can now stop a frame that the repeat rules would otherwise have taken. Callers of the digipeat entry point cannot tell this apart from an ordinary drop. Callers need to learn which option stopped a frame, so it can be counted or logged.

Today the header declares DigipeatFrame as returning void. A caller hands it a port and raw bytes and gets nothing back. That was fine while every way out was routine: no path, our own frame, a duplicate, a fully repeated path, or a trapped hop count. Now PortRecord carries DigiOptions and a RateLimiter. Each rule calls Admit before sending, and Admit records a RateLimited drop in the Walk when no token is left. That drop needs to reach the caller.

I will return a DigiDrop and include DigiOptions.h here, since the enum probably lives there. It should be None for every other exit, so callers only act on option-driven stops. A return value fits better than a field on the port, because the answer belongs to one call and could otherwise go stale. A used-up TRACE via takes no token, so it must not report RateLimited. Every caller still needs a look, because the old void signature let them ignore the outcome. Tests should check three things: a frame over the rate limit yields RateLimited and sends nothing, duplicates and pathless frames yield None, and a repeated frame yields None.